The word "spec" means two different things in the code. In some places it is an OIIO image header; in others it is the text a user wrote for a parameter's schedule. That makes reading and searching the sources confusing. Each meaning should get its own clear name, and no behaviour, output or error message should change.

In ReadMatte, the image header from `in->spec()` is held in a local called `spec`. It is used for the size check against `width` and `height`, for the "matte ... is WxH, the frame WxH" message, for capping `nchannels` at 4, and for picking `alpha_channel`. ReadImage, WriteImage and the matte test in the stream tests use the same name for their `OIIO::ImageSpec`. The schedule entries also carry a `spec` member, which the parameter dump writes out as "schedule". So a search for "spec" mixes up image headers and user schedule text. I want to rename the image locals to `imageSpec` and the schedule member to `source`, which describes what that string is. I could rename only one side, but then the other would keep the bare word. Giving both sides a specific name removes the overlap for good.

This is a pure rename. The checks, the error text, the channel cap and the alpha fallback stay exactly as they are. The risk is a use that gets missed. In ReadMatte, every reference inside the function has to change together, or the code will not compile. Any other code that reads the schedule member, such as the parser, probably needs the same change, and I still need to look for it. No new test is needed. The existing matte test, which reads a 32x16 RGB PNG as luma, plus a successful build, should confirm that nothing behaves differently.